The board connection lives in process-wide globals: the receive thread pointer and the connected flag. Every worker, cell and CLI session shares that one hidden state, and tests have to poke globals. Each owner should instead hold its own board link and pass it explicitly, so the CLI session and the window each own their connection.

Today the receive thread is reached through g_ThreadUART, and whether the link is up through g_UART_Connected. The test fixture's OpenLink sets both by hand around its own heap ReceiveThread. The poll thread, the monitor thread, register cells and the sample stream probably read those globals too. That keeps one connection per process and makes test isolation depend on resetting globals. I'm moving this into a BoardLink object that owns the receive thread, its rings and the live flag. ReceiveThread takes the link by reference and checks linkLive() instead of the global. ChipPollThread, MonitorThread and RegisterCell take the link in their constructors. SampleStream gets setLink and counts monitoring as off while it has none.

For CliSession I add a unique_ptr<BoardLink>, forward-declared, and a link() accessor. Its receive thread only runs once connectBoard has begun. Because BoardLink is only forward-declared, the destructor has to live in the .cpp where BoardLink is complete. connectBoard and the teardown need another look so they open and stop through m_Link. link() dereferences the pointer, so m_Link must exist before anything asks for it, most likely from construction. Tests should create a fresh BoardLink per test, on the heap like every started thread. They should also check that a link that was never opened answers each command with 'A', and that OpenLink toggles setLive around start and stop.